When a caller passes None as a key, value or path to the configuration bindings (the config's set, get, get_f64, get_usize and contains, and the config manager's add_file_source and get), the call fails with the binding layer's generic argument-mismatch error. It should not. Any other non-string argument gets the clear, argument-named error from our own checks. None should be reported the same way, so users see one consistent message that names the bad argument. A None key given to get must also fail with that error and must not quietly return None as if the key were missing.

Every one of these methods takes its string argument as a raw nb::handle and passes it to our own helpers. checked_str is used where an owned string is needed (set's key and value, add_file_source's path). str_view is used for lookups (get, get_f64, get_usize, contains, and the manager's get). Each helper gets an argument name such as "key", "value" or "path", probably so its error can say which argument was wrong. The arguments are declared with a plain nb::arg, though. As I read nanobind's dispatch, an argument declared that way does not accept None. A None probably never reaches our lambdas and fails at overload resolution with the generic "incompatible function arguments" TypeError. So None is the one non-string input that skips our checks, which is inconsistent.

The fix is to mark each of these arguments with .none(), so nanobind lets None through to the handle. checked_str or str_view then rejects it with the same argument-named error as an int or bytes value. I prefer this to adding explicit None checks inside each lambda. That would duplicate what the helpers already do, and the argument declarations are the real gate that stops None from reaching them. The methods without string arguments (len, keys, values, the constructors, add_environment_source) stay as they are.

One edge case needs care. get and the manager's get already return None for a missing key. After this change a None key must still raise and must not reach self.find as some empty or placeholder string. That depends on the helpers treating None as a type error, which I still need to confirm in their definitions. If str_view or checked_str happened to accept None, the change would silently turn an error into a lookup. Type stubs or docs that list these signatures may also need a look, since the rendered signatures may now show the arguments as allowing None.

Tests should call each of the seven methods with None in each string position, including set's value separately. Each call should raise the same exception type and message as the same call with a non-string value like an integer, and each message should name the right argument. For get, the test should make sure None as a key raises rather than returning None.